When the unit catalog read from the meter is incomplete, the spectral table currently ends up with no columns. This happens when a wavelength slot names a row that does not exist, or a row that lacks exactly three fields. After that, no record can be added, so a download shows nothing and an export is empty. The table should always get its wavelength columns and accept records. It should fall back to sensible units and decimals where the catalog is missing them. Separately, exports written in parts should be able to continue the record numbering across parts rather than restarting at 1.

Today setUp walks the SpectralValueCount wavelength slots starting at FirstWavelengthSlot. For each one it looks up the unit number in unitSlots and checks that it indexes a catalog row of exactly three fields. At the first failure it sets fits to false. hasColumns then becomes false, wavelengthDecimals is emptied, columnCount returns 0, and appendRecord refuses every record. So one bad catalog entry costs the user the whole table. ColumnModel had the same all-or-nothing rule in its private unitsOf, which returned nullopt.

Rather than repairing the check locally, I want both tables to share one rule. ColumnModel gets a public unitsOfSlots that takes slot numbers. It uses the catalog row when that row has three fields, otherwise the built-in unit table, and past that table no unit text and 2 decimals. It logs a single warning listing the slots that fell back, and ColumnUnit moves into the header with a default of 2 decimals. With that in place, setUp just builds the list of wavelength slot numbers, collects the decimals from unitsOfSlots, and always gets a full list. hasColumns has no meaning any more, so I drop it. appendRecord and columnCount test titled instead, which now means the table was set up at least once. The early return when unitSlots has fewer than UnitSlotCount entries stays. That also keeps the precondition of unitsOfSlots, that every slot number is below unitSlots.size(), as long as FirstWavelengthSlot plus SpectralValueCount fits inside UnitSlotCount, which I believe the constants guarantee. The header comments on setUp and appendRecord need updating to match.

For exporting in parts, exportTable takes a firstNumber defaulting to 1. Column 0 of each record row then gets firstNumber - 1 + r instead of the model's own text, so a caller writing a download in chunks can continue the numbering. The default keeps existing callers unchanged. Callers that split exports probably need updating to pass the running count; that still needs a look.

Tests should pin down several things. A catalog with a missing row still yields the full column count and accepts appended records. Decimals come from the built-in table, or 2 past it. appendRecord fails before any setUp. exportTable(5) numbers rows 5, 6, and so on, while the default numbers them from 1.